The Macros menu commands do nothing today. Start, pause or resume, stop, run, save, load, add to favourites and the macro manager all sit in the menu with no handler behind them. Users should be able to record a macro, run it, keep it in a file or in favourites, and manage their macros. The menu should enable only what makes sense at each moment.

MainForm::registerHandlers already hooks up handlers for documents, tags, preview and the text tools. The macro commands (N113, N126, N114, N118, N117, N116, N121, N51) still have no handler in the CommandSet. The MacroController is built in buildWidgets and gets the menus and actions. So the missing piece here is to connect each command id to its controller method. I add a registerMacroHandlers step that runs before registerMenuOpening. It uses a table of name and member-pointer pairs rather than eight near-identical lambdas. The table keeps the id-to-method mapping in one place and easy to check against the action list handed to MacroControls. Each lambda captures the controller pointer and the member pointer.

There is one edge: setting a handler enables its command, but whether a macro action may be used depends on recording state. Stop and pause, for example, mean nothing when no recording is running. So after registering I call m->updateMenu() so the controller's own rules decide the state. A test should check that each id calls the right method. It should also check that right after registration the enabled states match updateMenu's rules, not blanket enabling.